When decoding or repairing malformed UTF-8, every byte of a broken sequence currently becomes its own U+FFFD. A four-byte emoji cut off after three bytes turns into three replacement characters instead of one. Unicode recommends one U+FFFD for each maximal subpart of an ill-formed sequence, and other decoders follow that rule, so our output differs from theirs and looks noisier than it should. decodeUtf8 and repairUtf8 should both follow the recommendation. Valid text should come out exactly as it does now, and the validity check should still reject the same inputs.

Today decodeOne reads the lead byte and works out how many continuation bytes follow from its high bits. It checks that each of them has the 10xxxxxx form and only then rejects overlongs, values past U+10FFFF and surrogates, comparing the decoded value against a table of smallest values. On any failure it returns length 0. decodeUtf8 treats that as a single bad byte: it pushes U+FFFD and advances by one. repairUtf8, when isValidUtf8 fails, round-trips the whole text through decodeUtf8 and encodeUtf8, so it inherits the same behaviour.

That per-byte fallback is the cause. Take F0 9F 98 followed by "x". The lead fails on "x", so one U+FFFD is emitted and decoding moves on by one byte. 9F and 98 are then read as leads and map to nothing valid, so each adds another replacement. The result is three U+FFFD where Unicode's maximal-subpart practice gives one. Overlongs and surrogates come out the same under both approaches, because a well-formed prefix never gets past the first byte. Truncated prefixes are where the output really diverges.

Finding the maximal subpart after the fact, from a decoded value, is awkward. The cleaner approach is to check the Unicode table of well-formed byte sequences while reading. Valid leads are C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 the first continuation byte has a narrower range: A0–BF, 80–9F, 90–BF and 80–8F respectively. Every other continuation byte is 80–BF. With those ranges checked up front, overlongs, surrogates and values past U+10FFFF can never be produced, so the later smallest-value check goes away. When byte k fails, or the text ends before it, the k bytes already read are the maximal subpart, and that becomes the length to skip. Any other lead byte, including C0, C1, F5–FF and a stray continuation byte, gives a replacement of length 1. I will have decodeOne return a small struct holding the code, a length of at least 1 and a valid flag, so callers no longer have to read meaning into a zero length. The bounds check moves into the loop as a per-byte test against text.size(), which replaces the old expression with its extra==0 adjustment.

isValidUtf8 then tests the flag and advances by the returned length. Because the range checks accept exactly the well-formed sequences, it rejects the same inputs as before. decodeUtf8 simply pushes the returned code and advances. repairUtf8 keeps its early return for valid input. For invalid input I want it to copy valid sequences straight from the source and append the three-byte encoding of U+FFFD for each bad subpart. That avoids building an intermediate u32string, and it lets me reserve roughly the input size.

The edge cases to watch are ASCII, which is returned directly with length 1; a lead byte as the last byte of the text; a truncated sequence at the very end; and the mask for the lead's payload bits, which becomes 0x3f >> extra across the one-, two- and three-extra cases.

Tests should pin down the counts. F0 9F 98 then "x" should give one U+FFFD and then "x". E2 82 at the end of the text should give one. E0 80 80 and ED A0 80 should each give three. C0 AF should give two, and F5 80 should give two. Valid multilingual text and emoji should decode unchanged. repairUtf8 should agree with encodeUtf8(decodeUtf8(text)) on mixed input, and isValidUtf8 should keep its verdicts on overlongs, surrogates and out-of-range values.